Several engine tests that play a show through the stepped music player each repeat the same long setup and teardown. Setup puts the window layer in memory, installs DirectSound with a WAV-file sound sink, the music classes, a stepped sound device, the converters, composite audio and the music player factory. Teardown undoes all of it in reverse order. The clock and sleep hooking is also duplicated across tests. This makes tests verbose and easy to get subtly wrong. Tests should set up and tear down stepped sound and hooked time in one call each, with the same behaviour they have today.

VideoSoundSync and MusicJump each set up the same stack in SetUp. They reset the window layer, give it a MemoryWindowBackend, call InitGlobalWndAPI and InstallDirectSound, select a "wav:" sink on their temp file, call InitMusicClasses, swap SoundDeviceFactoryHook for enginetest::SteppedDevice, and install the converter factory, composite audio and music player factory. Their TearDown mirrors this in reverse and restores the saved device factory. MusicJump and PanelInEngineTest also both hook the clock and sleep the same way. A sleep on the test thread advances `now_`, and any other thread sleeps 1 ms for real. Because the copies can drift apart, a helper belongs in the shared enginetest headers.

In the stepped-player header I am adding OpenSteppedSound(path), which does the setup and returns the previous device factory. CloseSteppedSound(previous) undoes it in reverse, apart from the DirectSound install and the sink selection. Returning the previous factory, rather than storing it in a global, keeps the tests' existing previousDevice_ member working and avoids hidden state. The channel killer stays with the caller, because the tests differ there. VideoSoundSync installs its own TChannelKiller and drains it before teardown, while MusicJump uses the program's own and calls DoneChannelKiller. The close helper must run after each test has finished its own channel-killer handling, which is where both tests already put it.

For the clock, HookClock(now) in the other enginetest header captures the calling thread's id at the time of the call. This replaces the per-test testThread_ comparison, so it has to be called from the test thread, which SetUp is. The lambdas capture `now` by reference, so the atomic has to outlive the hooks. The tests still clear both hooks in TearDown. The header needs <filesystem>, <memory>, <utility> and the composite-audio, converter, WndAPI and memory_backend includes. The existing sync and jump tests passing unchanged is the check that behaviour is preserved.